Messages that report a word the user typed are quoted inconsistently across the host's commands. Some wrap the word in plain double quotes by hand, and some do not quote it at all. An unknown defaults action should be reported in the same quoted form as every other rejected word, so the errors read consistently.

Today defaultsCommand rejects anything other than read, write or delete. It builds the message by hand as "unknown action \"" + action + "\"". The same hand-rolled pattern appears for unknown intents, widget kinds and entities. ArgumentValues has its own private quoted helper, and CommandLine reports unknown or repeated options with no quotes at all. Each site decides alone how a word looks, so the messages drift. Hand-built quotes also do nothing sensible when the word is empty or contains quotes itself.

I am moving all of these sites onto one shared quotedWord in a QuotedText header rather than keeping per-file helpers. Here that means including the header and wrapping action. The checks around it stay as they are: the empty-key check, the read/write/delete test, and the operand-count rules. A test should pin down the full text for an unknown action, including "; use read, write or delete". It should probably also check a word with a quote or space in it, since that is where quotedWord likely differs from plain wrapping.